AreaDamage, the worker behind every damage event, is one long routine. It adjusts melee reach, picks the struck part, applies distance falloff, handles the fixed network damage note, delivers the damage, does attacker-side effects, and pushes and turns the victim. Its callers pass falloff, turn and kind as three bare trailing arguments, so a call like "1, 0, HIT_BLAST" says nothing about what it does. I want the routine broken into readable, documented steps and the hit style passed in a self-describing form. Gameplay must stay exactly the same.

Today AreaDamage takes the event's own arguments plus three positional values: falloff and turn as int32_t and kind as uint32_t. The event handlers pass literals. EvDamage forwards template parameters, EvDamageCreatures passes 0, 0, HIT_ORDINARY, and EvBlastInReach passes 1, 0, HIT_BLAST. The body handles everything in sequence. It pulls a melee player's hit point three quarters of the way toward the body raised by half its height, and in a network session it doubles the radius and clears falloff. It finds a direct-hit node or the nearest bone and computes a distance falloff that can reject the hit. It swaps in g_FixedDamage for players and flashes the view on a fixed 0. Then it knocks back and delivers a DamageRecord. For an actor source it sets AI_ATTACK_CONNECTED, shakes the view, calls MeleeStrike and fires instance events. Last it pushes and turns the victim.

Nothing here is a bug. The problem is legibility. The melee branch mutates the falloff parameter in place, which is easy to miss, and the positional arguments invite swapped values. I'll add an AreaDamageStyle struct in the header with falloff and turn as bools and kind, all defaulted. Callers then use designated initializers, so EvDamageCreatures only needs to say the kind. I'm keeping a1 and a2 as they are because they come straight from the event, and I'll document their packing in the header comment. EvDamage's template parameters stay as they are. Falloff and Turn are int32_t, and converting them inside a braced initializer to bool is a narrowing conversion, so I need to check each instantiation's values. A value of 0 or 1 compiles fine; anything else would fail to compile. There may be other AreaDamage callers elsewhere, and each needs the same conversion.

Inside the file I'll split the body into helpers in the anonymous namespace. The public AreaDamage moves below them, after the namespace closes. MeleeReach returns the melee player or null and takes p, radius and the style by pointer, so the network override still clears falloff before it is read. FindStruckPart fills a StruckPart with the node, direct and found. FallOff returns false when the victim is beyond reach. ApplyFixedDamage returns false when the hit stops. NoteHitLanded covers the source actor's side, and PushAndTurn ends it. A small HitSides struct bundles victim and source with their actor casts so the helpers don't recompute AsActor.

Order has to be kept exactly. The falloff check still runs only when falloff is set and the hit is not direct. The total==0 return stays before the fixed-damage step, so a zero total still leaves g_FixedDamage untouched. The knock-back is still computed even when the melee player zeroes it. Damage delivery still precedes NoteHitLanded, and the victim-actor pointer is still taken before delivery, as it was. PartDamageFactor still runs only when a part was found. The fixed-damage helper must return true when g_FixedDamage is -1, false for a non-player, and false after flashing on zero, matching the old early returns. NoteHitLanded may assume a non-null source actor because the caller guards it.

Converting falloff and turn to bool is safe only if callers pass 0 or 1. PushAndTurn's turn test and the falloff test are truthiness checks, and the melee override sets false where it used to set 0. Cases that tests should pin down: a blast beyond reach is rejected and at distance d is scaled by 1 - d/reach, or by a 0.66667 share in a network session. A direct particle hit ignores falloff. In network play a melee hit doubles its radius and loses falloff. A pending fixed damage is consumed only by a player hit, and a non-player hit is dropped while it waits. A fixed zero flashes the view and stops the hit. A melee blow delivers damage with no push. A turn row rotates yaw by half the delta.